The turnover reports (salesman, customer, group) and the sales-by-customer report open their tables and then reach them again through a session-wide lookup by alias. Nothing ties the tables a report uses to the open that succeeded. Such a report can silently depend on work areas that some other routine happens to have left open, and a failed or partial open is easy to lose track of. Each report should hold the set of tables it opened and take its work areas only from that set.

Today `OpenTurnoverTables` returns a bool. It chains `OpenTables` over a fixed list (OTL_GRP, OTL_MBR, MASTCUS, MASTSLS, SETUP, and TARGET, PIUTDBT, PIUTKR1, PIUTKR2 with their chosen orders) with `OpenDocumentTables`. Callers like `SalesmanTurnover` then fetch `Area(session, "MASTSLS")` or `Area(session, "TARGET")` by name. `CollectTurnover`, `AddDeductions` and `ForEachDocument` also look areas up on the session. So the only link between "opened" and "used" is a string alias resolved globally.

My plan is for the open to return a `frame::OpenedTables` value that tests false on failure and can be indexed by alias. Its scope then follows the report's own `tables` local. The turnover list is combined with the document uses through `Joined` and `DocumentTableUses()`, so one call covers everything, not two opens joined by &&. `CollectTurnover` gains a `tables` parameter and passes it to `ForEachDocument` and `AddDeductions`. `AddDeductions` no longer needs the session at all. In this file `SalesmanTurnover` and `OSZCAB` change. The customer and group reports and `OpenCustomerTables` are handled the same way, with `ReportTableUses()` probably standing in for the old `OPENDATABASE` call. I could keep the bool and add a separate accessor, but that leaves the global lookup in place.

`OSZCAB` opens the tables, and then `SalesmanTurnover` opens them again inside. I need to check whether opening the same set twice is fine, and what `OpenedTables` does when it goes out of scope. Tests should pin down three things: the report returns false when any table fails to open, the salesman totals, the "New Sales" bucket and the targets are unchanged, and the deductions still come from PIUTKR1 and PIUTKR2.